Two places that read Qt-style INI escapes each keep their own copy of the named-escape table and of the digit and line-end helpers. The copies can drift apart, and then the two readers would disagree about what text a "\" sequence stands for. Both should read escapes identically from one shared definition.

Today readEscape keeps a static "named" table and its own hexDigit, which gives any hex digit's value and makes the caller check it against the base. forEachItem repeats the same table, has its own digitOf(c, base), which already rejects digits at or past the base, and has an isLineBreak that is the same as the shared isLineEnd in this header. I want one home for these, next to isLineEnd. For lookups I'll add namedEscape(e), which returns the character, or 0 when there is no named escape. That works because no entry maps to NUL. I'll move digitOf over as well. I prefer its base-aware form to hexDigit's, because it lets the octal/hex loop in readEscape drop the separate "d < base" test.

After that, readEscape and forEachItem call the shared helpers, with an ini:: qualifier in forEachItem. The five local copies go. A test should check that every named letter, including "?", the quotes and the backslash, still maps the same way. It should also check that "\x" with no digit is rejected, that octal reading stops at 8 or 9, that upper- and lower-case hex both work, and that "\" followed by a CR/LF pair still counts as one line end.